The symbol properties dialog has an inductor tab with a package pin list and an "Update L value and [X,Y]" action. Right now nothing turns a package pin's bond wire into the inductor's fields. When the user picks a pin, the action should fill four things from the pin's path, which the package tool gives in metres. It should set the start and stop coordinates in millimetres, and the name as "L" followed by the pin text. It should set the inductance in nH from the wire length and the per-metre bond inductance. It should also set the lead altitude in millimetres, using the same compact "#.##" style as elsewhere. The point is that package parasitics no longer have to be typed in by hand.

FormatLength has a local lambda that formats a number with up to three decimals. It drops trailing zeros, drops a bare separator, and strips a leading "0" before the separator for values between 0.01 and 10000. Outside that range it builds a mantissa-and-exponent form and uses the same lambda on the mantissa. The altitude field needs the "#.##" pattern: two decimals, no trailing zeros, no leading zero. That is the same logic with a different number of decimals. It cannot be reused today because it lives inside FormatLength, and the leading-zero strip only looks at t[0], so a negative value like -0.5 would come out as "-0.5".

I will lift the trimming into an anonymous-namespace helper, TrimDecimals, that takes the separator. On top of it I will put a public FormatUpToDecimals(value, decimals). This function skips past a leading minus sign before it removes the zero, so -0.5 gives "-.5". FormatLength's middle range then becomes a single call to it with three decimals. The mantissa path calls TrimDecimals directly with DecimalSeparator(), so its behaviour stays the same. I prefer this to copying the lambda, because two copies of the "#.###" rule would drift apart.

InductorFromPackage takes a plain PackagePinPath struct and returns a struct of strings. That keeps the maths testable without the dialog. The coordinates are multiplied by 1000 to get millimetres and formatted with FormatWidth at one decimal. The start fields get a width of 3 and the stop fields a width of 4, so a stop of 4 mm comes out as " 4.0". The inductance is the per-length value times the Euclidean length from (Xs, Ys) to (Xe, Ye), multiplied by 1e9, formatted with two decimals at width 4, with "n" appended. The name is "L" plus the pin text, taken as given. The dialog side still needs the pin combo, the update button, and the code that writes these texts into the inductor's fields. I also need to check that the matching declarations are in the header.

The tests should check the struct fields for a 3-4-5 wire at 1 nH/mm: "1.0", "2.0", " 4.0", " 6.0", "LVDD_A1", "5.00n", and an altitude of ".25" for 0.25 mm. For FormatUpToDecimals they should cover 1.5 → "1.5", 2.0 → "2", rounding 0.126 → ".13", the negative case -0.5 → "-.5", and three decimals with 12.3456 → "12.346". The existing FormatLength tests should keep passing without changes.